The viewer engine keeps its settings in process-wide globals: zoom, the decimal, list and currency symbols, the temp path, the screen and printer surfaces, and the message pump. Because of this, two viewers (or two tests) in one process overwrite each other's zoom and targets, and rendering code cannot be checked in isolation. Each viewer should carry its own settings, and the engine's layout and drawing should read them from there. Pen widths computed from twips should always come out as a usable pixel count, even for extreme or invalid inputs.

Right now this file only defines globals. `Zoom` starts at 1.0, `Pi` is computed from `atan`, and a row of symbol strings, `TempPath`, `DestinoPantalla`, `DestinoImpresora` and `MessagePump` all live at namespace scope. Callers such as `SetPageGeometry`, `SetFontSizeCode`, `FigureCode` and `FindImageFile` reach into them directly, alongside engine globals like `AnchoPagina` and `ColorFondo`. The cause of the cross-talk is simply that there is one copy of everything.

I am moving these values onto a `ViewerValues` instance and making the helpers that depend on them const members. `ScreenTwipsPerPixelX/Y` read `DestinoPantalla` when it is set and otherwise fall back to 15 twips per pixel, so code still works before a screen surface is attached. `AscentOf` scales the font ascent by the screen's Y ratio for screen targets and by the target's own ratio otherwise. `PenPixels` uses the printer's X ratio for printer targets and the screen's X ratio otherwise. I make it return 1 for anything below one pixel, NaN included, and cap it at 10000 before rounding, so a huge or broken twips value can't produce a zero or absurd pen. I could keep the globals and add instance overrides, but then the shared state would remain. Passing the values explicitly is clearer.

The rest of the engine has to follow. `SetPageGeometry` and `LayOutLine` need to take an `EngineState` and a `ViewerValues`. `LineContext` needs to expose them as `S` and `V`. `FindImageFile` needs to get the temp path as an argument, and `DibujarIMG` needs to take a `ConstructContext`. Tests should check these points:
- Two instances with different `Zoom` stay independent.
- The 15-twips fallback applies when there is no screen surface.
- `PenPixels` gives 1 for zero, negative and NaN input and caps at 10000.